Copying or moving patches, tones and waves between projects from the command line happens at once. The only way to learn what a drop would do is to run it. That means which rows it fills, whether it inserts or overwrites, which tones and waves and how many bytes it carries, whether it overwrites used entries, or why it is refused. Running it may ask a question and change files on disk. I want `copy` and `move` to take `--dry-run`, and scripts to get a `preview` command. Each should print one line, "preview ok: …" or "preview refused: …", and change nothing. The one-shot run should exit with status 1 when the drop is refused.

Right now `Transfer` opens the source and the target through the session. It runs `Drop` in a session whose question policy is taken from `--yes`, then saves the target before the source. Every path through it that reaches `Drop` can ask a question, record an undo step and write files. There is nothing that only reports what would happen. That is the gap.

I don't want to run the real `Drop` on a throwaway copy, or under a policy that cancels every question. Either way the outcome would be inferred from side effects, and a question that gets cancelled is not the same as reporting "asks first". So I'll put a pure preview next to the drop logic in edit/drop.h. `PreviewDropOf` takes the same arguments as `Drop`, plus the target's display name, and returns a `DropPreview` with an `accepted` flag. `PreviewLine` turns that into text. In `Transfer`, when `dryRun` is set and the target has opened, I print that line and return `accepted`, and skip the drop and the saves. The flag's help text documents the output and the exit status. The script side needs a matching `preview` command. Its parsing of document, kind, rows, target, row and a move/insert word still needs a look in the script code.

The preview has to agree with the real drop on every case. These include an overwrite versus `--insert`, and patches carrying their tones and waves with a byte total. A wave shows its own size. A move that overwrites a used patch should say it asks first. Dropping a block onto itself is refused as "nothing to do", and rows that run past the end of the list are refused. The target's name is the folder name for an opened project and the document name for a new unsaved one in a script.

The test should check the exact line and exit status for each one-shot case: 0 when the line starts with "ok", else 1. A script with a queued `answer cancel` runs several previews and then `status`. That should show `modified 0` and `undo 0` for both documents, with unchanged wave-byte totals. Folder snapshots taken before and after should be equal, so I know nothing reached the disk.